Starting a program that shows television is slower than it should be. The television graph decodes audio and video with the general-purpose decoders library. The first time that library is used, it loads a large tree of other libraries, and the television's start waits for all of them. Broadcasts use light profiles: constrained-baseline H.264, plus audio that AAC stands in for. Lighter decoders can handle these. The goal is for a broadcast-profile service to start and play without that library ever being loaded. A stream the light decoder refuses, such as High 4:4:4, must still play, including when it is tuned while the graph is running.

Today DmbDecoder takes a fixed list of factory names. Its MakeFragment makes each one with gst_element_factory_make, appends an optional caps filter, and wraps the elements in a chain bin. CreateBsacDecoder passes aacparse, avdec_aac, audioconvert and audioresample. CreateVideoDecoder passes h264parse and avdec_h264. Both avdec elements come from the libav plugin, so every television start pays for loading that library and its dependencies, even when the stream is plain broadcast content.

A list of names cannot express "use this element if it is installed, otherwise that one", or "pick the decoder once the stream's profile is known". So I am replacing the vector of names with a function pointer that builds the elements. The constructor still takes in and out kinds and caps, and MakeFragment still adds the caps filter and builds the bin. The only difference is where the elements come from. Captureless lambdas converted with unary plus fit the function-pointer type, which keeps DmbDecoder simple and avoids std::function. For audio, MakeFirstOf picks faad and falls back to avdec_aac when faad is missing.

Video needs more than a fallback, because openh264dec is installed but refuses some profiles. The choice has to wait for the stream's caps, so MakeProfileDecoder in the shared helpers creates the parser up front. It adds openh264dec or avdec_h264 when caps arrive and swaps the decoder if a retune brings caps that need the other one. That logic lives in the helpers, not here.

Edge cases: if none of the audio factories is installed, MakeFirstOf returns null and the chain gets a null element. MakeChainBin probably already rejects that, the same way it rejected a missing factory before, but that still needs a check. For video, a missing parser makes MakeProfileDecoder return null. The test should tune a constrained-baseline service and check three things: pictures of the expected size appear, audio bytes arrive, and libgstlibav is not mapped into the process. It should then retune, while running, to a default-profile stream (High 4:4:4 from the encoder) and check that pictures of the new size arrive. That covers the swap to the general decoder.